JPEG XR is in the output format table but cannot be chosen: it is left out of the conversion list, the help text and the format box. That is because FreeImage's JPEG XR writer fails on every bitmap. Users want to convert to jxr like any other format, at the quality they set.

Today the conversion list holds 19 formats, jpg first and the rest in table order, and it skips "jxr". So isValidConversionType refuses jxr, even though the table has a row for it and a JPEG XR quality option already exists. I cannot use FreeImage's writer, so the program needs its own JPEG XR encoder. It should sit behind one encoding entry point that takes a FreeImageIO and a handle. Then saving a file and measuring the encoded size in the preview go through the same code, and the preview size is the one a run would really produce. With the encoder in place, I add jxr to the list, the --CONVERSION help and the format box, which now counts 20 entries.

The format test should no longer allow an exception. Every table row must be a valid conversion type. The list must be exactly as long as the table, with jpg first and the other rows after it in table order. Case variants and unknown extensions are still refused. The preview test should check that the encoded size shrinks as quality drops for jxr as well as jpg, so the new writer really honours jxrQuality.